The article-group code and the counterparty-group code each carry their own copy of the routine that reads a group tree file and falls back to a bare root node. The two copies differ only in the root's text, so any fix to one has to be remembered in the other. Within the article groups, the typed entry is checked through pointer out-parameters, and both add and edit then rebuild the node text themselves. Several lambdas are also misindented. I want one shared tree-loading behaviour, a single place that yields a validated entry, and tidy formatting, with no change in user-visible behaviour or messages.

Today `ArticleGroups::loadTree` reads the tree file with `TreeFile::read` only if `QFileInfo::exists(path)`. It writes the read status into `*ok` when a pointer is given, and appends a single root node with key 0 when the result is empty. `CounterpartyGroups::loadTree` is the same routine line for line, except that its root text comes from `CounterpartySearch::RootNodeText`. Keeping two copies is the real problem. I will move the body into the tree-update module as a loader that takes the path, the root text and the optional `ok` pointer. Both `loadTree` functions then become one-line forwards. That keeps their public signatures, so callers such as `removalOrder(loadTree(treePath), …)` inside `remove` are untouched.

The semantics have to carry over exactly. A missing file leaves `ok` true and yields only the root. An existing but empty tree also yields only the root, with `ok` true. A file that fails to read reports `ok` false, and if nothing came back it too falls back to the root alone; probably `TreeFile::read` returns nothing on failure, which I should confirm. `ok` may be null, so the default argument stays `nullptr`. Once the body moves out, this file no longer needs `<QFileInfo>`.

`checkEntry` currently takes `number` and `name` as out-pointers and returns bool. `add` and `edit` each declare those locals and then call `ReferenceText::make(number, name)` themselves. I'd rather have `checkEntry` return an optional small struct holding number, cleaned name and node text. The message still goes out through the pointer to `result.message`, because the callers return `result` with that message set. The order of checks stays the same: the number is parsed first, and only then is the name cleaned and tested for emptiness. Both Bulgarian messages stay verbatim, and the node text is built only after both checks pass. In the callers I unpack the entry with a structured binding so the rest of each function keeps using `number`, `name` and `nodeText` unchanged.

One detail needs care. The `statements` lambdas capture by `[&]` and use `number` and `nodeText`, which would now be structured bindings. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check that the project builds with that standard. If it doesn't, I should copy the fields into ordinary locals instead.

While touching these functions I'll fix the `auto statements` lambdas in `add`, `edit` and `remove`. They are indented one level too deep, and this is whitespace only. I also add `<optional>`.

For tests, I'd pin the loader's cases: a missing path returns one root node with key 0 and `ok` true; an unreadable file returns `ok` false; an existing tree comes back unchanged; and passing no `ok` pointer must not crash. Both group kinds should show their own root text. For entry checking, I'd cover a non-numeric or zero number giving the number message, and a blank or whitespace-only name giving the description message. A valid entry should produce the same node text as `ReferenceText::make` in both add and edit, with the taken-number and vanished-group refusals behaving as before.